The routing session and the database check load libpq.dll only by name through the normal DLL search. A libpq.dll placed in the configured native folder, or in its x64 subfolder for a 64-bit program, is not preferred. It should be tried first, and only if it matches the program's machine type, so that the copy loaded is the right bitness.

Today databaseClientLoads takes only the problem text. On Windows it calls LoadLibraryA("libpq.dll"). If that fails, it runs searchDll to say whether the DLL is missing or simply did not load. Nothing makes it look in the native folder the installation configures. On a 64-bit program the search can also pick up a 32-bit copy. I am giving the function the native directory as a parameter. Both callers, checkDatabase and runRoute, will pass getNativeDirectory(), so each needs the config_launcher.h include. The Linux stub gains the same parameter and still returns true.

On Windows the native path is the directory, plus "\x64" when kOwnMachine is kMachineX64, plus "\libpq.dll". I accept that file only if readExecutableMachine reports our own machine type. I load it with LOAD_WITH_ALTERED_SEARCH_PATH so its own dependencies resolve from that folder. A null directory, a wrong machine type or a failed load falls back to the existing by-name path, and the existing failure messages stay as they are. The loaded module is never freed, so the later libpq calls find it by name. A test should check three things. A matching DLL in the subfolder wins. A mismatched one is skipped. A null directory behaves exactly as the code does now.